The lists of scene nodes the user picks live as separate loose globals under the object folder: colliders, floaters, emitters and their records, fill shapes and material sources, each with its own version counter. Anything that reads or resets them has to know every name, and a scene reset or new scene has to clear them one by one. They belong with the rest of the scene-facing code, reachable as a single group. Tests and callers, including the material-source tests, should keep working with the same behaviour after the move.

Right now the material-source tests include the node-lists header from the object folder and push straight into a free global vector, materialSources, before calling applyMaterialSources. Other code works the same way. pfxPickSelected appends to emitterNodes and emitterRecords and bumps emitterListVersion. The panel tests read colliderNodes and colliderListVersion. The plugin reset test checks about a dozen separate globals. Each list is its own top-level variable, so the group has no single home, and resetting it means knowing every member.

I am moving the node lists into the scene folder and collecting them into one aggregate object, scenePicks. Everything that used to be a free name becomes a member. That includes the vectors, the per-list version counters and the emitter defaults such as emitterDefaultShape and emitterDefaultTemperature. Container velocity and centre go into a separate motion object in the colliders area. I thought about keeping the globals and adding a namespace, but that still leaves many independent names. It also does not make "clear all picks" a single operation. One struct gives the reset path one object to reinitialise and gives tests one object to inspect.

In this test file the edit is mechanical. The include path changes from fluid/object/node_lists.h to fluid/scene/node_lists.h. Every assignment or push_back to materialSources becomes scenePicks.materialSources. The behaviour under test stays the same:
- two sand sources each relabel their own half;
- out-of-range substance ids 21 and -1 fall back to water, material 1, and leave entry 0's cohesion at 0.9;
- an empty list resets the table to one material;
- a handle for a missing node counts as a source but relabels nothing;
- pour births add up.

These tests already pin the semantics, so they need no new assertions. They only have to compile against the new location and still pass. Every other user of these names needs the same rename, including applyMaterialSources itself, the panel commands, pfxPickSelected and the scene-reset logic. Whatever else references the old header also needs a look.

One edge to watch is the reset test. It expects the material sources to survive a reset while every other list is cleared and each version is bumped by one. With everything in one struct, a careless reset could wipe materialSources along with the rest. The reset must still skip that field. The existing reset test, checking the version values against versions[i] + 1 and that the lists are empty, should catch a mistake there.